The fake Sogou and Baidu translation services used in tests each carry their own copy of the same request-handling preamble: hang-until-stopped handling, an optional artificial delay that gives up when the connection is stopping, and a 404 page for unknown paths. These copies can drift apart. The fakes should share one implementation and keep behaving as they do today.

Right now FakeSogouService::Serve and FakeBaiduService::Serve both run the same steps in the same order after they read their mode, custom answer and delay. In kHang mode they call StallUntilStopped, then CloseAfterReply, then return. If the delay is positive they run a Delay loop that polls Stopping every 2 ms and bails out when the connection is stopping. If request.target is not kPath they send a 404 with a small HTML body. Sogou keeps Delay as a free function in its anonymous namespace. Baidu keeps it as a private member declared in its header. The two loops are identical.

I'll move this preamble into a shared support header, included as "support/fake_service_prelude.h". It will hold one helper that takes the request, the connection, a hang flag, the delay and the expected path, and returns whether the service should go on to answer. Each Serve then becomes a single early-return check. Baidu's header loses its Delay declaration. The order has to stay the same (hang, then delay, then path check), so a hung or stopped connection on a wrong path still never gets a 404. The helper takes a plain bool for hang and not a mode, because each service has its own Mode enum. Tests should pin down four things. A wrong path returns 404. A delay ends early when the connection stops. Hang mode closes without sending a body. Valid requests still translate normally.